The WAV reader fuzz harness treats a truncated file as a crash. When an input announces more audio than it contains, TWMIn::GetData throws EAuException partway through the read. That is the reader's correct response, but the exception escapes the harness and the fuzzer reports it as a failure. The harness should accept a file that ends early as a valid outcome. It should still check what was read before the error, so that the fuzzer stops producing false positives.

Today Drain calls In.GetData in a loop with varying ask sizes until the reader returns n == 0. It gives no thought to GetData throwing. A short file makes the reader throw EAuException, and nothing catches it. I'll catch exactly that exception inside Drain, stop the loop, and report the failure through an out flag. I want the bytes collected so far to remain usable rather than discarded. The whole-read check should run on what was read before the failure: the size bound against TotalSamples times frame. I'll catch only EAuException, not everything, so that any other exception still surfaces as a real bug.

The start-sample comparison needs care. It assumes the whole read is the reference that a later read from start must be a prefix-aligned slice of. If the whole read ended in an error, its length reflects where the file broke, not where the stream ends, so comparing against it is meaningless. In that case I return right after the size check. For the partial reads from total / 3 and total - 5, a failure flag is still required by Drain's signature. The existing checks already handle a shorter result: part must fit within the remainder and equal the matching bytes of whole. So I can ignore partFailed. A test should pin down that a WAV with a header length longer than its data no longer aborts the harness.